The reader's locator setter writes a "setting Locator" debug message whenever debug output is on, which other property setters of this reader are expected to do but this one should not. Setting or clearing the locator should produce no debug text, while keeping the same reference handling and modification behaviour.

Today vtkTVXReader::SetLocator comes from vtkCxxSetObjectMacro. Besides swapping the reference-counted pointer and calling Modified, that macro emits a debug line announcing the new Locator. The expectation is that the locator's setter writes nothing, so the macro itself has to go. Rather than looking for a quieter macro variant, I'll write the setter out by hand. It does what the macro does apart from the message. It returns early when the same locator is passed again. It clears the member before unregistering the old locator, so a re-entrant call cannot see a dangling pointer. It registers the new one, stores it and calls Modified. A null argument must be accepted, both as the old value and as the new one.

The test with debug capture enabled should set a vtkPointLocator, then set nullptr, then call CreateDefaultLocator. It then asserts that "setting Locator" never appears in the captured debug output. The existing Merging, FileName and GetLocator messages must still be found.